Loading a document that holds many cross-references between controls is slow. Each reference resolved at the end of a load searches the whole control tree for its target identifier. Resolving references should be fast for large, heavily linked documents, and each reference must still resolve to the same control it does today.

Today, when the last nested load finishes, EndLoading calls refList_.Apply(). I expect each reference to end up in FindControlById. Without a scope, that function walks schemes_ and layers_, and probably the orphans after them, calling FindById for every id. That makes the cost grow with the number of links times the number of controls. I want a lookup from id to control that is built lazily on the first query during Apply and dropped afterwards. It must record the first control per id in the same root order FindControlById walks, so results do not change. I prefer a lazy index scoped to the resolve over one kept current all the time, because then only the two mutation points need care.

If a control is destroyed, ForgetControl has to clear the index. If an id changes, ChangeId has to clear it. A lookup that misses the index still falls through to the tree walk, because a control may have been created after the index was built. If Apply throws, the index must be turned off and cleared. Tests should check that references to duplicate or renamed ids resolve the same as before, and that no stale pointer survives when a control is deleted during Apply.